The board simulator can only drop every connection of a session at once. Tests need a board whose single port connection fails, with a FIN or with a reset, while the other connections stay open. They also need a board that stops reading requests for a while and later resumes. Without these, the host's handling of partial connection failures and stalled request streams cannot be exercised.

Today `Session` holds one connection per port in `connections_` and reads all of them. Port 0 (8000) feeds `parser_` directly in `on_read`, and `end` tears down everything. I need a `close_one(port, reset)`. For a reset it sets linger to zero so that `close()` sends an RST; otherwise it shuts the socket down so the peer sees a FIN. It then clears only that slot. Once one connection is gone, the session is half-dead, so a `broken_` flag makes the next `take_connection` end the session rather than mixing old and new sockets. `end` clears that flag. I must not simply call `end`, because the other connections have to stay until the host closes them.

For unread requests, the natural spot is `read_next`. While the flag is set I skip posting the port-0 read, so the bytes wait in the kernel, and I note that the read is held. A read already in flight may still complete. `on_read` therefore buffers those bytes instead of parsing them. On resume, the buffered bytes are parsed first, then reading restarts. The parse step moves into a shared `parse_requests` helper. Closing port 0 or ending the session discards the held bytes. Tests should pin down that FIN and RST are seen on one port only. They should also check that held requests are answered in order after resuming.